When an element has an opening whose representation list includes a missing (null) entry, converting that element goes wrong inside the geometry library instead of failing cleanly. Such elements should be reported with a clear error naming the opening, the same way openings without a placement already are.

Today, before calling subtractOpenings, Convert walks the element's m_HasOpenings_inverse. It throws only when an opening has a representation but no m_ObjectPlacement, because the library reads the placement without checking it. The library also walks the opening's m_Representation->m_Representations without checking each entry. So a null entry, probably from a dangling reference in the file, reaches the library and is dereferenced. I prefer checking here, next to the existing placement guard, over patching the library. It also keeps every failure as a runtime_error whose message names the opening.

I am restructuring the loop so it skips openings that are missing or have no representation, which is the case the old condition already let through. Then I check the placement and each representation in turn, sharing one "its opening #id" prefix. A test should feed an opening whose representation list holds a null entry and expect the "lists a representation that is not there" error. It should also confirm that the no-placement message is unchanged and that openings with no representation still pass through to subtractOpenings.